Depth and thickness inputs in the scenario file are accepted up to the general "huge value" ceiling. Examples are the ET depth, the soil core depth, horizon thicknesses, crop root and interception depths, the runoff infiltration depth and the macropore depth. The same holds for several substance-file depths and the control file's tillage and plot depths. Code that counts compartments down to such a depth can then overflow an integer and give garbage or a crash. Absurdly deep values, beyond about 10 km, should be rejected at input with the usual domain error. Realistic values, including zero where zero is allowed today, must still be accepted.

Today every scenario depth or thickness takes its domain from one of two helpers. `positive` has a lower bound of kTinyValue and `non_negative` has a lower bound of 0.0, and both use kHugeValue as the upper bound. So ET_DEPTH, CORE_DEPTH and HORIZON_THICKNESS accept any positive number up to the huge value. CROP_MAX_INTERCEPTION, CROP_MAX_ROOT_DEPTH, RUNOFF_INFILTRATION_DEPTH and MACROPORE_DEPTH accept anything from zero up. These lengths are in cm, and downstream they are probably divided by a compartment thickness and turned into a count. A huge value therefore gives a count that does not fit an integer. The domain check passes, so the failure shows up later and far from the input.

I want a separate pair of domain helpers just for lengths, with a shared ceiling, kLongestLength. I set it to 1.0e6 cm, which is 10 km, and add a comment explaining that the cap keeps a compartment count inside an integer. `length` keeps the strictly positive lower bound of kTinyValue. `depth` keeps the zero lower bound. I could have written `between(name, 0, 1e6)` inline at each site. A named pair makes the intent obvious and keeps the limit in one place, and swapping a field to it is a one-word change that keeps each field's existing lower bound. Dropping kHugeValue across the board is not an option, because non-length amounts and rates rely on it.

In this file the mapping follows what each field allowed before. ET_DEPTH, CORE_DEPTH and HORIZON_THICKNESS were `positive`, so they become `length`. The crop interception and root depths, the runoff infiltration depth and the macropore depth were `non_negative`, so they become `depth`. Zero stays valid where it was valid. Fields that are not lengths are left alone, such as FIELD_AREA, BULK_DENSITY, STORM_DURATION and MACROPORE_THRESHOLD. CROP_MAX_INTERCEPTION is called a depth, so I treat it as a water depth in cm, though whether it ever drives a compartment count is worth a glance.

The substance domains need the same treatment: APP_DEPTH and VOLAT_LAYER_DEPTH become `depth` and LAMINAR_LAYER becomes `length`. The run control file needs it too. There the tillage depth uses zero or a negative value to mean "no tillage", and plot depths were previously unchecked. These need a `between` from -kHugeValue to kLongestLength, checked right after each record is read, so that only the upper side is newly constrained. I should also fix the comment there that says these depths take any value.

One edge case is the bound itself. I assume `between` and the Domain constructor are inclusive at the upper end unless told otherwise, so exactly 1.0e6 is accepted. The casting code then has to handle a count derived from 1.0e6 cm divided by the smallest compartment thickness. I should confirm that that quotient fits an int. If compartments can be thinner than about 0.005 mm, 10 km may be too generous, and that needs a look.

Tests should feed each converted field a value just above 1.0e6 and expect the domain error naming the field. They should check that 1.0e6 itself and ordinary values pass. They should confirm that zero is still rejected for the `length` fields and still accepted for the `depth` fields. For the control file, a negative tillage depth must still be accepted.